The preconditioned conjugate-gradient solver always assembles J^T J. When J has a dense row, J^T J becomes dense, and assembling it and multiplying by it swamp the cost of working with J itself. Every trial step is also solved to a tight residual, even far from the solution, where a rough step would do as well. Users of VRS_SOLVER_PCG should be able to run these iterations without ever forming J^T J. They should also be able to stop a step's iterations early when progress stalls, and a quiet fit should report which path it took.

Today the header declares VRS_SOLVER_PCG, and the solver behind it forms J^T J as a factorization would. Its iterations multiply by the lower triangle, preconditioned by the block diagonal. Each trial step is solved to a small relative residual, so the gain ratio and the stopping rules treat the step as the exact solution of the damped equations. The trouble is a J with a few dense rows. It costs little to store and to multiply by, but its J^T J is dense, and that J^T J is rebuilt at every iteration. The cost I want to avoid is exactly that assembly and its products.

I'll add a choice of operator to vrs_fit_options, with codes VRS_PCG_AUTO, VRS_PCG_JACOBIAN and VRS_PCG_NORMAL. The Jacobian form multiplies by J and J^T, adds the damping, and preconditions with the squared column norms of J plus the damping. AUTO decides per fit from the pattern of J. Bounded fits keep assembling. I'm adding a second option, pcg_forcing, which applies Nash and Sofer's test: a step's iterations stop once iteration i lowers the quadratic model q by less than pcg_forcing q_i / i. Because such a step no longer solves the damped system, its predicted reduction has to come from J times the step, so the setup needs a buffer for that product when the solver says its steps are approximate. Solves with the kept matrix, which give the standard errors, still go to 1e-10. A fit that never formed J^T J sets a new note bit, VRS_NOTE_JACOBIAN_STEPS, in its summary. The default is AUTO with forcing 0.

Other places must follow. The option readers need the new fields and their defaults. Validation must refuse an unknown operator code, and a forcing outside [0, 1). The R settings list and the table of codes need the new names. Tests should check several things: the Jacobian and normal operators reach the same solution, AUTO picks the Jacobian path for a dense row and the note bit is set, forcing above zero still converges, and invalid settings are refused.